On a small screen, such as the 1440×900 test screen at twice the scale, the Preferences and Personalization panels fit within the available area and their pages scroll. Nothing yet checks that moving through a page with Tab keeps the focused field visible. A keyboard user could tab onto a field that sits below the visible part of the scroll area and lose track of where typing goes. The small-screen test should also prove that every field Tab reaches on every page scrolls into sight.

The small-screen test opens each panel, waits until it is exposed and checks its geometry. It checks that OK and Cancel lie within the screen's available area and that the scroll area holding the pages scrolls vertically. It also checks that there is no horizontal scroll bar and that the viewport is at least as wide as the page. All of this is static. It never moves the focus, so a page could pass while a field far down stays out of sight when Tab lands on it. QScrollArea brings a child that Tab focuses into view on its own, but this needs testing and should not be assumed.

There is already a PageKeys helper that walks Tab across a panel's pages, and I mean to build on it rather than drive the focus by hand in this test. The new check clicks each page's button in turn and waits until that page shows alone. It then presses Tab a fixed number of times, here 40. Each time the focus lands inside the page strip, it maps the widget's top to the viewport and requires the widget to lie wholly within the viewport's height. Stops outside the strip, such as the page buttons or OK and Cancel, are skipped. The check returns a message naming the widget, the page and the range, so a failure explains itself through QVERIFY2.

Each panel needs its own description of its pages. For Preferences that is panelsFrame, buttonGroup, and the general and cabinets frames. For Personalization it is the general, appearance and style frames. Forty steps is probably enough to wrap past every stop on the longest page. If the check fails, the fix belongs in the panels, which should scroll to the focused field; the test only states the requirement.